The read-ahead thread asks the disk for each log's first bytes on its own, one request per file as it opens it. When many small logs are walked, the disk gets a trickle of single requests instead of groups it can order and serve together. I want those requests to go out to the disk several at a time. The walk must not be slowed by this: when it needs a file that is not ready yet, it should get it without waiting for a group to fill. Running with few descriptors left should keep working.

Today `read_ahead_thread` takes one queued name at a time. `find_and_open` stats it, opens it and, when the slot wants bytes and the file is not empty, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for up to `LineBuffer::kCapacity` bytes. The thread then stores the new count in `g_done` and wakes the walk if it sleeps. So every file costs its own request, sent the moment the file is opened, and nothing ever groups them.

I plan to split asking from sending: `find_and_open` hands the request to a helper that holds it and reports whether it did, and a separate call sends everything held. The thread works through the queued slots, counts held requests, and sends them when `kBatch` (8) pile up or when it runs out of queued names. There is an ordering trap: a slot may only be published once its request has gone out. The walk closes the descriptor it takes, and a request still held would then point at whatever file reuses that number. So `publish_done` runs after a slot only while nothing is held; otherwise publishing waits for the send.

Waiting for a whole batch would make the walk stall on a nearly empty queue, so the thread needs to know when the walk waits. `wait_until_done` will store the count it wants, plus one, into a new `g_wanted`, and `work_from` treats a slot before that as work whatever the batch. Because of this, the thread's sleep can no longer be a sleep on `g_queued`: a change to the wanted count also has to wake it. I give the thread its own bell counter. `wake_thread` bumps it only if the thread says it sleeps, then wakes it. The thread reads the bell before marking itself asleep and checks `work_from` again before sleeping, so a ring between the two is not lost. The comparison against `g_wanted` is signed on the difference, so counter wraparound behaves.

When slots do not ask for bytes there is nothing to group, so I keep a `batching` flag taken from the last slot's `fetch_bytes`. Without it the thread waits for only one name, as before. `kNamesWorthWaking` was half of `kReadAheadSlots`. Now it should follow the batch size, at two batches, so the queue holds a batch in progress while the next fills. A `static_assert` keeps it within the slot count. `kDescriptorsNeeded` stays at 8 times the slot count.

The grouping itself lives in a new `records/bytes_ahead.h`, whose internals still need writing and checking. Probably it holds a descriptor or some setup of its own. The descriptor test case `limit_nearly_used_up` then has to leave the process a little more room: 280 taken out of 300 instead of 285. The case stays meaningful, since the read-ahead's own descriptors would still leave the walk none.

Tests should pin down several things. A walk that waits on a queue shorter than a batch still gets its slot promptly rather than hanging. Slots queued without `fetch_bytes` are finished one by one. No slot is ever reported done while its byte request is still held, so descriptors closed and reused by the walk never get a stray request. A queue that ends in a partial batch gets sent and published. The existing descriptor-limit cases should keep passing with the adjusted numbers.